The startup benchmark builds its own copy of the real platform doors: the settings store, text files, random source, clock, dialogs, pacer and timer. The program's main() builds the same set separately. The two lists can drift apart, and then the benchmark measures a start-up that differs from the real one. Both should build that set in one shared way.

Today the startup probe's main() includes the clock, random source, settings store and text files headers itself. It declares IniSettingsStore, LocalTextFiles, SystemRandomSource, SystemClock, QtDialogs, QtPacer and QtPeriodicTimer one by one, passes them to FrmMain and sets the dialogs' owner to the window. The program's own main() does the same, plus loadReports. Nothing ties the two lists together, so a door added in one place could be missed in the other. I'll rely on a SystemDoors aggregate in qt_doors.h that holds one of each real door. That header pulls in the platform headers, so the probe can drop its four includes.

I keep the explicit brace list into FrmMain and do not add a conversion. The real main passes an extra loadReports argument that the probe omits, so each caller still fills in its own list. The order of the members matters. They must stay the same as before: store, files, random, clock, dialogs, pacer, timer. That keeps their construction order and the call to setOwner on doors.dialogs unchanged. It is worth checking that the probe still prints its "built" and "loaded" marks.